When work runs on a helper thread while the UI thread waits, the signal that ends the wait goes straight through Qt rather than through the toolkit's own path onto the UI thread. It should go through that path like every other cross-thread call, and the wait must still end promptly.

Today RunWhileUiWaits starts a helper thread that runs the work, sets the shared finished flag, and then queues a lambda on the app object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda quits the local QEventLoop if the QPointer guard still points at it. This call skips the toolkit's own queueing. Other code now seems to track handing work between threads, through HandOver and TakeOver around posted events, so this raw Qt call is probably the one path left outside that tracking.

The obvious replacement is ui_detail::Post, but Post holds fn back until no request holds the UI thread. Here the UI thread is inside that very wait, so the quit would never run and the wait would never end. Post is the wrong choice for that reason. ui_detail::Queue runs fn as soon as the UI thread gets to it, which is what the quit needs. I'll add a comment saying why Post is not used, and stop capturing app. Queue's false return, meaning no application, is ignored, as before. A test should check that RunWhileUiWaits returns once the work finishes, even while a request holds the UI thread.